Three boundary-surface render tests each repeat the same setup by hand. They resize the window and view, wait for the renderer to take the new size, and fill a grid of heights with a sine wave along each row. The copies have drifted apart. Two wait only until the width matches, and one waits only until the height matches, so a test can go on while the renderer still has a stale dimension. I want this setup written once, with the wait checking both dimensions, so these tests stay short, consistent and reliable.

Today three tests in BoundarySurfaceRenderTest open the same way. APictureCappedByALoadReachesTheScreensDetailOnceTheLoadHasGone, AnEditRebuildsOnlyTheBandsOfTheFramesItChanged and AnEditedBandThatDoesNotFitIsBuiltBesideCoarserOnes each call window_->resize and view_->setGeometry. Each then waits with QTest::qWaitFor on scene_.renderer()->GetSize() and builds an NdArray of Float32 heights with a loop of the form mean + amplitude * sin(frequency * (i % columns)). The waits differ. The first two compare only GetSize()[0] against 480, and the third compares only GetSize()[1] against 960. A renderer that has picked up the new width but not the new height, or the reverse, passes the check. The detail budget the tests then rely on depends on both dimensions, so that gap is a real source of flakiness.

I'll add a fixture member, resizeView(width, height), that does the resize and geometry and waits until both size[0] and size[1] match. Because it uses ASSERT_TRUE inside a void helper, a failed assertion only returns from the helper. The callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops rather than running on against a stale size. I'd rather do that than make the helper return a bool. It keeps the gtest failure message pointing at the wait itself and matches the usual gtest idiom.

For the grids I'll add a static rowWaves(rows, columns, mean, amplitude, frequency) that returns the NdArray. Every row is alike and varies along columns with i % columns, the same formula the loops use now. The three call sites become rowWaves(256, 256, 5.0F, 3.0F, 0.05F), rowWaves(256, 256, 7.0F, 5.0F, 0.05F) and rowWaves(512, 128, 7.0F, 5.0F, 0.1F). That last one keeps 128 columns, so the modulus is by columns rather than by rows, which is what the current loop does. I'll keep the float casts so the values come out bit-identical to what the tests compute now, and the pixel expectations stay valid.

I considered folding the existing halves helper into something more general, but it builds a step rather than a wave. It is also fixed at 40 x 40, so it stays as it is. I also considered having resizeView accept a tolerance or wait only on the dimension that changed. Checking both is simpler and strictly stronger.

On edge cases, the helper's lambda captures width and height by reference from the parameters, which is fine because qWaitFor runs synchronously within the call. If the renderer never reaches the size, the wait times out and the assertion fails exactly as before, only now it fails on either dimension. The test bodies after setup do not change. Mapper band settings, lookup tables and the kSlabBandRows static_assert stay where they are.

No new test is needed. The refactored tests themselves pin down the behaviour. They must still pass with identical grids, and now they only proceed once the renderer reports the full new size. That is the added strictness I want. It probably makes the tall-view test more robust, since the width there is unchanged at 480 and was never actually awaited.